The Open command's file dialog starts in whatever folder the program happened to be launched from, so users have to hunt for the data files they just saved. It should start in the folder where saving puts the .qvx data files.

Today Panel::OpenCommand builds a FileDialogRequest with only the data-file filter and hands it to dialogs().openFile. It sets no initialDir, so the dialog probably falls back to the current working directory. That is whatever folder the program was started from. The comment I'm adding says save writes data files to the program folder, so the two disagree. The fix is to set request.initialDir to programFolder(), which means including its header. I'd rather use that helper than the working directory because the working directory is exactly what varies with how the program is started. The cancel handling, m_openDialogUsed and the filter stay as they are.

For the test I'll click Open on the toolbar and let the fake dialog cancel. It should check that exactly one file request was recorded, that its initialDir equals programFolder(), and that the filter string is unchanged.